Two problems in the triangulated-surface tests. First, the reader accepts a text body whose last line was cut just before its line end, even though the end record should follow the body. A file cut anywhere before the body's end should count as incomplete, so truncation is never mistaken for a whole file. Second, the full-device write test redirects the side file with a symlink. Write failures should be simulated through the shared test machinery instead.

Right now the every-cut test treats the body as read whole for any cut at or past bodyEnd. For text files it also accepts one byte short of bodyEnd, on the belief that a text line cut before its line end still reads whole. But the end record follows the body, so a last line that the end of the stream closes means the file was cut. The expectation should be simply cut >= bodyEnd, for text and binary alike. The reader then has to refuse that last cut line. Whether this one suite's reader, or a shared text-line reader, needs to change for that still needs a look. The triplet/quadruplet version-30 test points the same way, expecting "ends early" for a cut-off last depth. The test should pin down that a cut one byte before bodyEnd in text form fails. It should also leave nothing loaded.

Second, the full-device test symlinks the side path to /dev/full, which ties it to that device and to the path-naming details. I replace that with vtest::FullDevice from FileCallsGuard.h, a guard the other side-file tests now use too. That probably routes writes through file calls that fail the way a full device does. The test still expects WriteTSurfFile to return 0 and report an error.